A few test files do not match the project's formatter output. Brace-initialised vectors of expected labels or messages are wrapped at different points than the formatter would put them, and one case table packs several entries per line. The tests should read the way the formatter lays them out, so that running it leaves them untouched and real edits stand out in review.

In the balance detail tests, two expected-label vectors are wrapped by hand. In ExemptAndExclusiveLines, "Outros isentos" sits on its own line even though it fits after "Lucros e dividendos recebidos" within the column limit. In TaxesAndExpenses, the whole vector literal starts on a fresh line after Labels(discount) rather than hanging from the call. The quota tests have the same problem: the q.message expectation is wrapped the same way, and the cases table puts several initialisers on one line with hand alignment. This is purely layout. No values, labels or assertions change, so the tests check exactly what they did before.

I'll match the formatter's output exactly, probably by running it over these files instead of re-wrapping by eye, because a hand fix could drift from the formatter again. The aligned rows in the cases table will become one entry per line. The trailing comments stay on their entries, and I'll check that each one still reads correctly next to its case. There is nothing new to test. I only need the suites to still compile and pass unchanged, and a second formatter run to produce no changes.